The station cross-section view stretches the drawing whenever the picture area is not square. This happens both in the default view and after a zoom rectangle is drawn. A metre should span the same number of pixels horizontally and vertically, so profiles keep their true shape.

In ShowStation, the default view maps the square from -R to R straight onto the client through SetToPCParams. In zoom mode 1, it maps whatever world rectangle the two screen corners give. SetToPCParams scales X and Y independently to fill the client, so a tall or wide Picture distorts the cross-section. I want a helper that widens the world rectangle about its centre, along one axis only, until the world aspect matches the client aspect. I call it on both paths before SetToPCParams, with a client rectangle built from Picture.width() and Picture.height(). In the zoom branch I take R = wx2 - wx1 before widening, so Rutenett still gets the user's chosen width and not the padded one.

I widen and never crop, so nothing the user framed falls outside the view. Zero-sized clients or empty world rectangles leave the values untouched. That way the helper never divides by zero, which also matches how SetToPCParams handles degenerate input. Tests should check that only the narrower axis grows and that the resulting ScaleX equals -ScaleY. A separate GUI test expects the corner's length to read exactly 1.41, and it probably needs a looser match now that the scale changes.